Every time a result's text is made, FloatToText15 hands back a fresh std::string, even when the caller already holds a string it could fill. When a host or plot asks for result text over and over, each call allocates again. Callers should be able to format a number into storage they already own and reuse it.

Today FloatToText15(long double, char) builds its text in a local buffer and returns a new std::string from every exit point: the integer fast path from buf to r.ptr, the literal "0" for zero, NaN and infinity, and the general path from out.text and out.size. TccEvalObject::ResultText assigns that return value to resultText_. If the result has to be made again and again, that means a temporary string is made and moved each time rather than the existing capacity being used. I'll turn the body into an overload that takes a std::string& and calls assign on it at each of those three exits, so a string with enough room is not reallocated. The old signature stays as a thin wrapper, so the default separator and every existing caller keep working unchanged.

In the header, the new overload goes next to the old one without a default separator. Otherwise the declaration would be ill-formed, since a parameter with a default argument cannot come before one without.

ResultText then fills resultText_ in place. Before it does, if the capacity is above 64, it swaps in an empty string so that an unusually long text doesn't keep its buffer alive.

A test should check that both overloads give identical text for negative integers, zero, NaN, infinity, subnormals and exponent forms, with either separator. It should also check that the reused string has no trailing characters left over from a longer earlier value.